Importing a large plain PGN file is slow. The game text is read on a single thread through a buffered stream, even when the file is an ordinary file on disk and could be read in parallel. Files pulled out of zip archives are a different case and have to stay streamed. For plain files, the import should read games across several threads. The progress bar must keep tracking how far through the file the import has got, and a file that has become unreadable should still fail with the same error. Big imports should finish sooner on multicore machines.

At the moment read_range opens the file with std::ifstream and seeks to file.offset. It wraps a pull function that reads at most `left` bytes into a PieceBuf, and hands an istream to the callback. Progress comes from PieceBuf's given_ counter, which is exposed through count() and stored in read_bytes. Both zip entries and plain ranges end up as one istream, so the importer can only run a sequential PgnReader over them. That single thread is the bottleneck for plain files, even though those are the easy case: the bytes sit in a file we could just map.

I plan to have read_range map the file with MappedFile and pass the caller a string_view of the byte range, with no stream. MappedFile is being moved out of the collection index code so it can be shared. PgnInput then carries either a stream pointer or a mapped file plus text. The zip path passes &text, nullptr, {}, and the range path passes "", nullptr, &mapped, and the substring. The importer tells the two apart by whether stream is null. For mapped text it runs read_pgn_parallel and gets progress from the offset reported with each game. I could keep a streaming reader and just add threads behind it, but splitting a stream into games ahead of time is awkward. A mapped view lets the parallel reader jump to offsets directly, using PgnReader's new from-offset constructor.

Once the mapping exists, PieceBuf no longer needs its counter. The zip reader still sets read_bytes on its own, so I'll drop count() and given_ from PieceBuf, and remove read_bytes from read_range's signature. The importer points read_bytes_ at its own text_read_ for mapped input. The fstream include also goes away.

Edge cases come first. The range has to be checked against the mapped size before substr is called. Writing it as file.offset > size, then file.size > size - offset, avoids overflow. If the mapping fails to open, or the file has shrunk, we throw the same "the file can no longer be read" message. An empty file probably will not map, because MappedFile only maps files with st_size > 0. That would now be reported as unreadable, where before it read as zero bytes, so this needs a look. The mapping has to outlive the callback, and it does, because `each` runs synchronously inside read_range's scope. The BOM is only skipped at offset 0 of the range.

Tests should cover a few things. A plain PGN import should produce the same games and broken-game reports as streaming did. Progress should reach total_bytes for a range with a nonzero offset. A truncated or removed file should raise the same error. Zip entries should still come through the stream path with their names.